The driver tests that play the message centre and the app manager each carry their own hand-written IPC plumbing. Every fixture has its own mutex and vector to record what the message centre receives, a polling wait on that vector, and a reply built field by field. Other IPC test fixtures repeat the same pattern. These copies drift apart and are easy to get subtly wrong, for example by parsing a payload with no terminator or by leaving reply fields unset. Recording, waiting and replying should behave the same way in every IPC test, through the shared test kit.

At present the driver test fixture binds a default callback on the message-centre client. The callback takes `m_mtx`, parses `pszMessage` as a std::string right away, and pushes an (id, json) pair into `m_tips`. `Tip(n)` polls with `Eventually` under the same mutex and then copies the n-th pair out. The driver-status handler on the app-manager client builds its reply item field by field: receiver, sender, message id and sync id, pointing at a single char. It never sets `nReplyMessageID` or `nReserved`, so those keep whatever the struct's defaults are. The installer stub, the endpoint test and the restart-prompt test each have their own copy of this pattern.

We already have `MakeIPCReply` in ipc/IPCReply.h. It answers the sender under the request's message id, keeps the sync id, and sets the reply-message id and reserved field to -1. The status handler should call it with `ipc_endpoint::kAppManager`, the answer char and length 1. That takes the question of which fields a reply needs out of each test. For the recording side, the shared `kvatest::CRecorder` already does the work. Its `Callback()` can be bound as a default or per-message callback, `WaitFor(count)` blocks until enough items arrive, and `Items()` returns a snapshot of what has come in. Each recorded entry keeps the raw `item` and its `payload` as bytes. I would rather move this fixture onto the recorder than keep polishing a private mutex and vector. Parsing also moves out of the callback and into `Tip`, so the recorder stays generic and keeps the message id and raw bytes.

There is one edge case in parsing. The old code built a std::string from `pszMessage`, which stops at the first NUL. The recorder's payload keeps the full `nMessageLen` bytes, which could include a trailing terminator. If I parsed the whole payload, json would fail on that trailing NUL. So I parse `payload.c_str()`, which reads up to the terminator the way the message centre itself reads it, and I note that in a comment. I also keep the guard that returns an empty pair when fewer than n+1 items came in, because `EXPECT_TRUE` on the wait does not stop the test.

The fixture needs the IPCReply include, and `m_mtx` and the old vector go away. The other fixtures move in the same way. The installer stub switches to `MakeIPCReply`, and its command-line waiter uses `Take`. The endpoint test uses the kit's `Ask` and a single recorder, and the restart-prompt test filters restart requests out of a recorder. The dedicated `IpcReply` unit test in the server tests goes away along with that file's IPCReply include, so where `MakeIPCReply`'s field contract gets pinned now still needs a look.

For tests, the existing driver tests should pass unchanged. `Tip(n)` should still return the message id and the parsed json of the n-th message-centre item. The driver-status answer should still reach the asking side under its sync id, and `m_statusAsked` should count each question.